The dispatch test file trips static-analysis checks: a stream test double declares some special members but not all of them, and a test grows vectors element by element inside loops without reserving space first. The tests should build cleanly under those checks without changing what they verify.

CountingStream deletes its copy constructor and copy assignment and has a custom destructor that bumps *mClosed, but it says nothing about move operations. The special-member-functions check wants all five stated, so I'll explicitly delete the move constructor and move assignment too. That matches the intent: each instance is tied to a close counter, and a moved-from object would still run its destructor and count a close. Deleting moves rather than defaulting them keeps that impossible, and the tests probably only ever use it through a pointer anyway.

In EveryHeaderAndArgumentIsBound, texts and headers are filled with push_back in loops, which the inefficient-vector-operation check flags. texts gets 24 filler names plus one per header name, probably eight, so I'll reserve 32. headers maps one-to-one from texts, so reserving texts.size() is exact. headers stores c_str() pointers into texts, and texts is complete before headers is built, so no reallocation can invalidate them. The test's assertions stay the same, and it should still pass as before.